The connection-sockets class keeps the socket in use under a plain std::mutex, and the rule "guarded by mutex_" exists only as a comment. The compiler cannot check it, so a later edit could read or close socket_ without the lock and go unnoticed. I want clang's thread-safety analysis to enforce that rule here, as the rest of the engine is starting to do.

Today ConnectionSockets holds a std::mutex mutex_ and a socket_ whose only protection is a trailing comment. cut() may run on any thread and shuts down whatever connection is open, while the fetcher's thread records, forgets and closes that socket. If any of those paths touched socket_ without the lock, cut() could shut down a socket number that was already closed and handed to another file. Nothing catches that mistake at compile time. The engine's other classes are moving to an annotated Mutex and to the macros from engine/thread_annotations.h, so I will switch this class to engine/mutex.h as well and drop <mutex>.

I will mark socket_ GUARDED_BY(mutex_). cut() and take_ahead() take the lock themselves, so both get EXCLUDES(mutex_), which also flags a caller that already holds it and would deadlock. remember() and close_counted() stay unannotated for now. I still need to check, against the analysis output, whether they touch socket_ and whether they need REQUIRES instead. I will also replace the one-line comment with one that explains why the lock matters: the race against reuse of a socket number. A clang build with -Wthread-safety should then compile cleanly. Behaviour does not change, so the existing cut and connection tests should still pass unchanged.